Meeting invitations are handled as if the user had accepted every one. A meeting the user declined can still be counted down to. The menu offers a countdown for it, and it takes part in the usual display. Tentative and unanswered invitations cannot be told apart from accepted ones. Online meetings also have no quick way to be opened. Declined meetings should never be counted down to. Unsure invitations should be recognisable. Events with a conference link should offer Join, since that is the action people actually need.

Today modeAt() picks a mode from the reminder, the pinned flag, the countdown flag and the time only. Once the user has set countdown, the task goes to ModeCountdownWait and onwards according to the time, whatever the invitation status is. menuAt() offers countdown whenever the task is not checked, has not begun and is not already counting down. Neither function looks at the event's details, so the myReply and conference fields are ignored here.

I'll add small predicates on the details. isDeclined compares myReply with "declined". isUnsure matches "tentative" or "needs-action". joinsNow is true when a conference link exists and now lies from joinLeadSecs before begin up to, but not including, the end. I'm keeping the user's stored countdown flag and not clearing it. modeAt simply ignores it for declined tasks, so if the reply later changes, the earlier choice comes back, and the menu no longer offers countdown for declined tasks. The Join entry in the menu depends only on whether a link exists. It is decided before the early return for checked tasks, so even a checked meeting can still be joined. joinsNow, with its time window, is for the button.

Elsewhere, the reminder planner has to skip declined jobs. The overview filter needs the declined-display setting, and the header needs the new entry, enum and constant. Tests should pin these cases. The 10-minute boundary shows Join, and 11 minutes does not. Join stays available after the meeting has begun. A declined task with the countdown flag set still gets mode 0. A tentative task keeps the countdown offer. An empty reply is not unsure.